After the computer sleeps and wakes, devices that stayed plugged in are not set up again. They can come back without the live lighting frames the host was sending, and devices that were following synchronised lighting stop following. The same loss of following happens when one device is unplugged. On waking, every attached device should be brought back to the state the host had it in, including synchronised lighting.

Right now `setAsleep` stores the flag and, on waking, only replays the slot arrivals and removals held during sleep. It does nothing for devices that were attached the whole time, yet those may have lost what the host put on them. It also does not check whether it is told the same state twice. I will return early when the state has not changed. On waking, every item whose channel is still open is read again from the start, the way an attach is: I cancel its timers, since whatever was under way belongs to the time before the sleep, and arm `DeviceReady` at `kAttachReadDelay`. Closed channels are left to the held arrivals. Using the existing ready path, and not writing a separate restore routine, means frames, power status and the link watch all restart the way they already do after an attach.

Reading a device again takes away its synchronised lighting. Losing a device does too, because a lone device has nobody to follow. So I note who is following when the machine goes to sleep and in `OnInterfaceRemoved`. The ready handler resumes them once at least two devices are shown. Two things still need checking: that `OnInterfaceRemoved` cancels timers for a slot that a held removal replays after the re-read has been armed, and the header comment. Tests should cover these cases: a wake arms `DeviceReady` only for open devices, a second wake does nothing, and following comes back after the ready read but not for a device whose effect was changed in the meantime.